A guide download that keeps trickling data fast enough to pass the low-speed limit, but never ends, is never cut off. The fetch should be abandoned once the download's total time bound passes. The error should say so, for example "Failed to read EPG response: not finished within 1 s", so that a hung refresh can't block forever and users can see why it failed.

Right now fetch_guide passes client.get_stream a URL, a head callback and a body callback. The only things that stop a download are a failed body, the transport's own errors, and the low-speed limit. A server that sends about a kilobyte of programmes every 50 ms is fast enough to pass that limit, so nothing ever ends the transfer. FetchLimits already has a total_time field, probably set by callers, and I want to enforce it here. I'll take a steady_clock deadline before the request. I'll also give get_stream a further callback that compares the current time with that deadline, records the result in a `late` flag, and returns false to abort. Checking inside the stream's own loop avoids a second thread or timer.

When the head fails, I keep the existing kReadFailed/kFetchFailed choice based on stage. If `late` is set, I append ": not finished within" plus the duration. The proxy already has a duration_text helper that prints whole seconds as "N s" and anything else as "N ms". I'll move it to core so both places share it. The test should stream an endless chunked guide with total_time at 1s and check the exact message. It should also confirm that pieces did arrive and that the fetch ends well before the server would finish on its own.